A number field with a thousands-grouping mask, such as "#,###", shows 1234 as "1.234". When that text is read back, or re-formatted after the user leaves the field, it comes out as 1.234, one point two three four. The shown value must read back as the number the field shows, and a typed "1.5" must still mean one and a half.

Today parseNumber treats a dot as a decimal point. That is correct for typed input but wrong for text the form itself produced with a grouping mask. In the record form, the editingFinished handler and RecordForm::read both pass the edit's text straight to parseNumber. So a grouped display like "1.234" changes value on the round trip. I will add a parseShownNumber that takes the mask. It strips the dots only when the whole trimmed text matches the grouped pattern: an optional sign, one to three digits, then one or more groups of a dot and three digits, then an optional comma part. It also checks that the mask really groups, by formatting 1234567 with it and looking for a dot.

Doing the dot removal inside parseNumber would break plain entries, so the mask test is the deciding factor. Some cases stay ambiguous. "1.500" under a grouping mask reads as 1500, and that is intended. Both the form's read path and the editing-finished re-format must switch to the new function. Tests should pin down that "1.234" under "#,###" is 1234, "1.5" stays 1.5, and "1.234" under a mask without grouping stays 1.234.